The "flash caption when a contact comes online" setting is applied to every contact list in the main window. That includes the strangers list, the blacklist and the latest-contacts list, which should never flash for someone coming online. The setting should reach only real contact lists and the contact trees. Turning it on or off repeatedly must leave those three lists off.

Separately, the existing menu test for the screen-capture hotkey only opens the capture window and cancels it. It should also prove that a captured selection ends up as a picture in the chat window's input.

Today `TMainForm::ApplyFlashCaptionOnOnline` loops over `ContactListViews` and copies the value straight into each view's `FlashCaptionOnOnline`. It does the same for `ContactTreeViews`. Nothing tells lists apart, so the strangers list, the blacklist and the latest-contacts list flash like any friend group. The fix in the main form filters by caption: a list gets `value && caption != LVStrangers && caption != LVBlacklists && caption != LVLatests`. Trees still get the plain value and are repainted with `RepaintTree()` so the change shows at once. I keep it as a caption check at the one place the setting is applied, not a per-view flag, because the captions are already the keys of `ContactListViews`.

In this test file I add a test that drives the real method. It first asserts that the latest-contacts list exists through `FindContactListView(TMainForm::LVLatests)`, so the exclusion is actually exercised and not trivially true. It then applies true, false, true, to catch a stale state left after turning the setting back on. After each step it checks every list view against the same rule and every tree against the raw value, with the caption printed on failure. This needs the headers for the contacter list and tree views.

The screen-hotkey test currently ends with `CancelSelection()` and `close()`, which proves only that one capture window opens. I want it to cover the real path. First I assert that the chat's `RichEdInputer()` HTML has no `<img`. Then I press, drag and release the mouse across the capture window and call `SendSelection()`. I wait until an image shows up in the input and until `TCopyScreenForm::Instance()` goes back to null. Including the rich-edit header is enough for that. The mouse moves in between probably matter because the selection may be tracked on move events, not only on press and release.